When a learner saves a copy of a recording and the copy can't be written, for example because the chosen folder is read-only, nothing tells them. The share quietly ends and they go looking for a file that isn't there. The program writes the copy itself, so it should say over the window which file failed and why.

Today the delegate's `saved` writes the copy through `copyFile`, which returns only true or false. On failure the share still finishes exactly once and no partial file is left behind, but the reason is thrown away and the learner sees nothing. The save dialog has handed the write to the program, so reporting a failed write is the program's job. I want `copyFile` to carry the error string it got from `QFile` or `QSaveFile`. Then `saved` can show a Qt Quick message over the window the dialog opened on. The message names the target, a local path where possible, and gives the reason. To reach that window the delegate has to keep it, so the header needs a `QPointer<QQuickWindow>` member and the full `QQuickWindow` include instead of the forward declaration. A guarded pointer covers the case where the window is gone by the time the write fails. Then there is nothing to show the message on, and the share should just finish.

The message has to stay apart from how the share ends. `finished` runs once when the share ends, and closing the message only deletes the message. It must not count as another ending. A test should make a folder with mode 0500 and, if it runs as root, drop root's power over file modes. It then checks four things: `finished` is 1, no file exists, a visible MessageDialog contains the path and the EACCES text, and accepting the message deletes it without finishing again.